When a catalogue answer is written to the console, any text value in it is printed whole. A peer that sends a huge string can flood the console. Long values should be cut to a bounded length and still show how long they were.

Today describe() returns a text value exactly as it is. It prints null as "(null)", booleans as "1" or "0", and containers as JSON. Nothing bounds the length, so a string of any size from the peer ends up in one console line. I want a limit of 1000 bytes that callers can see. Anything longer gets cut and ends in "... (<n> bytes)", with n being the original size. The check belongs after the value has been turned into text. That way JSON for a large container is bounded too, not only strings. So I split the conversion into a helper and let describe() wrap it in the cut.

The cut point has to fall on a character boundary. A plain resize at 1000 could split a UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte, one with the bit pattern 10 at the top. Text of exactly 1000 bytes stays whole. The header needs <cstddef> for std::size_t.

Tests should cover several cases:
- a 1000-byte text is unchanged
- a 1001-byte text gets the suffix with the right byte count
- a multibyte character that straddles the limit is dropped whole
- a large object is cut as well